The directory-listing tests set up their fixture trees with long runs of nearly identical TempTree::Write(name, "") calls. That makes it hard to see at a glance which files each scenario creates, and adding or removing a fixture file means copying boilerplate. The fixture setup in the ListFiles and ListFilesRecursive tests should be tidied so each test's set of empty files reads as one compact list. No test changes what it creates or what it checks.

Three tests each write a handful of empty files one call at a time before the interesting setup begins: BareNamesOfMatchingRegularFilesInByteOrder writes four names, FiltersBareNamesSkipsDotNamesAndLinkedDirectories writes eight (some in nested paths like old.txt.files/inner.txt and sub/deeper/x.TXT), and VisitsEachDirectoryAndCanBeAbandoned writes three. The only thing that varies between the calls is the name, so the repetition hides the part a reader cares about, which is the set of paths. The MakeDir, Symlink and Fifo calls that follow carry real meaning and should stay visible on their own.

I'll replace each run with a range-for over a braced list of const char* names, calling t.Write(name, ""). That keeps the names together as data without adding a helper to TempTree, such as a variadic Write or a WriteEmpty overload. I'm avoiding a helper because it would touch shared test support just for cosmetics, and a plain loop is already obvious. Iterating a braced init list of const char* deduces std::initializer_list<const char*>, which is fine here. Write probably takes a string or string_view, so passing a const char* still converts as before.

The edge cases are order and nested paths. Write already creates parent directories for paths like sub/deeper/x.TXT, since the current calls rely on that, and the loop visits names in the same order as the current sequence. So the resulting trees are identical. The assertions themselves don't change. That includes the recursive visit count of 4 with three subdirectories, and the byte-order and hidden-name expectations. That means the existing tests passing unchanged is the check that the refactor preserved behaviour.